The concurrency test for file storage builds each thread's per-file path twice with the same long inline string concatenation: once in the writer threads and once when checking the results. This is noisy, and the two copies can drift apart, so the test would then read files it never wrote. The path should be built in one place. The test should keep the same coverage.

WritesFromManyThreadsLoseNothing builds a FilePath from "t" plus the thread number, a slash, the index and ".json" in the documents directory. It does this inside each thread's loop before writeNow, and again in the verification loop before readNow. Both copies have to stay character-for-character identical. If one changes alone, the test fails for a reason unrelated to storage, or it checks the wrong files. I'll add a small free helper next to the test that takes the thread and index and returns the FilePath. Both places will call it.

Inside the helper I'll build the string with appends instead of a chain of operator+ temporaries, which reads more plainly. The produced name, "t<thread>/<index>.json" under Directory::documents, must not change. The nested "t<n>/" directory part is probably something writeNow has to handle, so the test keeps exercising that. The user-defaults concurrency test has the same duplication for its "t<thread>-<index>" keys, and I'm giving it a matching helper so the two tests stay consistent. No new test is needed. The existing assertions should pass unchanged, because every thread still writes exactly the same paths and the verification loop reads them back.